The file-open tests still drive the link with a raw connected integer and a group-tag callback on the device link, and build the session as an aggregate. The application no longer works that way: connection state and "port released for a dialog" are now tracked separately, and the target group follows the last active window. The tests should say the same things in those terms. While the file dialog is open on a connected link, the port is released, and it is restored afterwards. On a disconnected link nothing changes. The refresh path sends only when the link is really connected and open.

Today `init` keeps an `activeTag_` member and installs a lambda on `link_->activeGroupTag` so commands reach `Group`. It builds the session as `Session{*state_, *link_, {}}`. `openOutcomes` sets `state_->link.linkConnected` to 1 or 0. Inside the chooser it treats "port closed and `linkConnected == 0`" as proof that the port was released for the dialog. Afterwards it compares the integer again. The trouble is that 0 means two things: "never connected" and "temporarily let go of the port". The test can't tell them apart, and neither could the code it guards.

The state now has a mode object with `connected()`, `portHeld()`, `connectLink()`, `disconnectLink()` and related calls. So inside the chooser I check that the port is closed and `portHeld()` is true. Afterwards I check that `connected()` matches the case and that `portHeld()` is false, so a release that never ends gets caught. In the refresh test, `readyToSend` needs `connected()`, no hold, and an open port, which is stricter than the old `linkConnected == 1`. For the disconnected case I only call `disconnectLink()`. That relies on a fresh state reporting connected, which probably holds but needs a look, since the old code set the flag both ways. In that case `portClosedWhileChoosing` must stay false and `line_->opens` must not move. In the connected case it rises by exactly one.

For the target group I could keep a callback stub in the test. But `MainWindow` now writes `state_.groups.current` when a subwindow is activated, and the link no longer asks anyone. So setting `state_->groups.current = Group` mirrors production, and `activeTag_` goes away entirely.

The session now has a real constructor taking state and link, with an optional clock. The test uses the two-argument form. The other assertions keep their current role: the filter list `"*.Pr2 *.pr2"`, the port ending open, the params snapshot, and the recalled slot. Whatever else in this file still reads `linkConnected` or `transmitEnabled` should probably be checked against the mode calls too.